The journal tab cannot be placed like an ordinary widget. The caller has to create an empty page and hand it to the tab, which then fills that page. The tab also leaves all of its parts in the open: buttons, grids, menus, actions, the download job, the save-as helper, the update-all dialog and click handlers. Other code and the tests reach straight into those parts, so the inside of the tab cannot change without breaking its callers. The tab should be a self-contained widget that callers put in a layout or a tab bar. Its internals should be private, with only meaningful operations exposed. Tests and tools should still drive it through the same named controls a user sees.

Right now `JournalTab` takes the page widget as its first constructor argument and builds itself onto that page. Every rig in the journal tests makes a bare `QWidget` first and passes it in. `DownloadRig` even adds that empty page to a `QTabWidget` before constructing the tab into it. The tests then use `tab.Button2`, `tab.Button8`, `tab.job`, `tab.JournalProgress`, `DBGrid1`, `dbgrd1`, `dbgrd2`, `Edit1`, `Label10`, `PopupMenu4`, `N30` and `btn1` directly, and they call `DBLookupComboBox1Click()` as if it were an API. The update-all, save-as and data-binding tests reach `UpdateAll`, `updateAll`, `saveAs`, `Edit1` and `job` the same way. The screenshot tool calls `Button2Click()` and polls `job`.

That coupling is the real problem. As long as those members are public, renaming a grid, hiding the job or restructuring the layout is a cross-file change. I want `JournalTab` to be a normal widget with the signature (context, data, optional parent). Callers then place it: a `QVBoxLayout` on the test page, a `QTabWidget::addTab` in `DownloadRig`, or a direct parent for the test that builds it inside a plain `QWidget`. The handler the register lookup fires gets a name that says what it does, restarting from the first Z report. That stays public because the main form, or whatever reacts to choosing a register, probably still needs it.

I could add getters for each control, or make the tests friends, but both keep the same surface in another form. The controls already carry object names such as "Button2", "dbgrd1" and "PopupMenu4", so the tests can find them the way a user-level tool would. For that I'll add a small test helper that looks up a typed child by object name, or by type alone where there is only one. I'd like it to fail the test loudly rather than hand back null. `JournalJob`, `JournalSaveAs` and `UpdateAllDialog` are unnamed single instances, so they are found by type. That only works if each is a `QObject` child of the tab, which needs a check. `UpdateAllDialog` may be created only when "Обновить все" is pressed. The tests only look it up after the click, so that's fine. The screenshot tool doesn't share the test helper, so there I'll use `findChild` directly and click the button, just as a user would.

There are edge cases in placement. In `DownloadRig` the tab is now the tab page itself. Switching to "Другая" while a download runs hides the journal tab widget directly, not a wrapper around it. The test that takes the tab mid-run has to keep passing, and the job must keep running and completing. The Stop button's geometry must stay the same before and after the run. In the parent-only test the page has no layout, so the tab just sits inside it, and triggering `N30` still has to work with an empty `qry_ch`. The layout test rigs must still show the grids with their models populated.

Outside this file, the main form's construction of the tab probably needs the new argument order and has to place the tab into its journal page. `journalTab` stays reachable from the form, since the data-binding test still goes through `m_form1->journalTab`. Those tests switch to name lookups too.

Tests should pin down a few things: every object name the tests rely on survives; clicking "Button2" starts the job and disables the button; the progress bar shows and hides; pressing `Label10` or clicking the edit clears the starting number; the renamed restart method puts "1" back; and the Ctrl+Delete, popup, clear-all and save-as behaviours are unchanged when reached through found children rather than fields.